The QBuffer-based step that encodes a QImage into PNG bytes in memory is copied into three places: the map image output, the world-file PNG writer, and the PNG file writer. Give it one shared home so that a fix or change to encoding applies everywhere.

Right now `PngOf` in the map image code opens a write-only QBuffer, saves the image as "PNG" into it, and returns the bytes, or an empty string on failure. The world-file writer has `PngBytes`, which does the same but returns `std::optional<std::string>`. `WritePngFile` repeats the buffer work a third time before passing the bytes to `ReplaceFileContents`. I'll add `EncodePng` to the PNG writer module, returning an optional, and make `WritePngFile` call it, keeping its "Cannot encode … as PNG" error.

The optional form suits the world-file path, which checks whether encoding succeeded before building sidecars. So `PngBytes` goes, and that caller uses `EncodePng` directly. `PngOf` keeps its empty-on-failure behaviour through `value_or`. I'll add a comment saying so, and drop `<QBuffer>` from both callers. A test should check that `EncodePng` produces a decodable PNG and that `PngOf` still returns empty when encoding fails.